Ports of forms that use edit masks need the Delphi-style mask helpers: formatting a raw value through a mask such as "(000) 000-0000;0;_", and reading a mask's save-literals flag and blank character. These helpers are missing today. FormatMaskText should give the same text Delphi does, with locale date and time separators, case shifts and escaped literals.

A mask string has up to three sections split by unescaped semicolons: the pattern, a save-literals flag and a blank character. When the flag is "0", the value holds only the user-entered characters, so formatting has to walk the pattern and insert each literal itself. When the flag is present and not "0", the value already carries the literals at their positions and those characters must be used in place. MaskGetMaskSave returns true when the second section is absent. MaskGetMaskBlank returns the third section's character. A backslash escapes the next character, so "\;" is a literal semicolon and not a separator. The helpers also need to handle '>' and '<' for case shifts, a leading '!', and '/' and ':' mapping to the date and time separators in TFormatSettings rather than staying as fixed characters.

The main edge case is a value that is too short. Delphi pads the empty slots with spaces, not with the blank character, so "55512" gives "(555) 12 -    ". The tests should pin this down, along with German settings turning "/" into "." and a literal that comes after a case shift.